The code that guards running motions and their stop writes has several conditions written out more than once. Two comparisons of a stop write's address and value, the test of whether a motion's link and device type are the current ones, and the test of whether any stop is still waiting for an answer each exist in more than one hand-written form. Each copy must be kept in step with the others, and a copy that drifts would quietly change which stops are kept, sent or reported. I want each rule stated in one place, with the behaviour left exactly as it is. Along the way, the window's close should stop borrowing its wait limit from the jog dialog, and dead jog-dialog wrappers should go.

Today, when a motion is started again under the same key, MotionGuard::started keeps the old stop writes that the new set lacks. It decides this with a std::any_of lambda that compares addr and value. reachable() checks four things at once: the instance exists, acceptsRequests() holds, the link matches linkTarget(), and the device matches currentDevice(). stop() then repeats three of those checks inline, dropping acceptsRequests(), to decide whether a running motion's stop went unsent. isStopping() and checkStops() each contain the same any_of over m_motions that looks for Phase::Stopping.

The duplication makes mistakes easy. The unsent test in stop() has to mean "on the current device, whether or not requests are accepted right now", and that differs from reachable() in one condition only. That difference is easy to miss. My plan is to give StopWrite an operator== over addr and value so that QVector::contains can be used in started(). I will split out a const onCurrentDevice(motion) covering the instance, link and device checks. reachable() then becomes acceptsRequests() combined with onCurrentDevice(), and stop() uses onCurrentDevice() directly. I will also add a const anyStopping() that both isStopping() and checkStops() call. isStopping() must keep calling checkStops() first. I considered making reachable() take a flag instead, but two named predicates read more clearly at the call sites.

The behaviour must stay identical. In reachable(), the null check on the instance now runs after acceptsRequests(). That is fine as long as acceptsRequests() is static and works without an instance, which probably holds because it is already called that way, but I should confirm it. The order of `kept + motion->stops` must not change. Equality must stay field-wise on both members and nothing more.

Beyond this file, MainWindow::closeEvent should use MotionGuard::kCloseWaitMs directly. JogModeDialog's kStopWaitMs, isStopping, waitForStops and stopBeforeLinkCloses can then go, once I check that nothing else calls them. The kCloseWaitMs comment should mention the window close as well. Tests should pin down three things. A restarted motion keeps only the old stops that the new set lacks. A stop on the current device that cannot be sent still warns when acceptsRequests() is false. And the check timer stops once no motion remains in the Stopping phase.